The test suites check the folders each part of the app derives from the environment (settings from XDG_CONFIG_HOME, the journal from XDG_STATE_HOME, the login item's config folder, the updater's temporary directory from TMPDIR) in scattered, separately written tests. Some set variables and never restore them, which can leak into later tests in the same process. We want every one of these environment-to-folder rules checked in a single shared, table-driven place that restores the environment afterwards. The settings test file should keep only the store's own concerns.

The settings store test file currently opens with a test that sets HOME and XDG_CONFIG_HOME. It checks that an absolute XDG_CONFIG_HOME gives a settings path under it, and that a relative or unset value falls back to HOME/.config/com.quillet.taskbell. It then unsets XDG_CONFIG_HOME and leaves HOME changed for everything that runs after it. The journal, login item and updater suites each have their own variant of this check, with their own habits about saving and restoring the environment. The file also ends with an McpSettings test that reads MCPServer::Settings through a SettingsStore. That is the only reason it includes core/mcp/settings.h.

I'm moving all the folder rules into one table-driven test in the shared helpers suite. Each row gives a variable, its value or null, the owner, and the expected folder. The test saves HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR first and puts them back at the end. I prefer this to patching each local test to restore its variables. Four hand-rolled loops would drift apart, and one table makes the absolute-versus-relative-versus-unset cases visible side by side. Here that means deleting FolderFollowsXdgConfigHomeOnlyWhenAbsolute and dropping cstdlib, since setenv and unsetenv are no longer used in this file. The settings rows in the new table must cover everything the old test did: absolute, relative and unset XDG_CONFIG_HOME, all with HOME set to /home/someone. I still need to confirm those rows are in the cases file.

The McpSettings fallback test leaves this file too, and the mcp header include with it. It belongs with the MCP server's own tests rather than with the store. I need to check that a home for it exists in the MCP suite, probably as a new or existing test there. Its behaviour has to survive the move: the empty-store defaults of "Task" and 2, an explicit empty defaultIssueType kept as empty, monthsBack 0 falling back to 2, and the settings being read afresh on every call. The remaining store tests on lookups, atomic saves, locking and the two-process update stay unchanged.